The foundation folder has grown into one flat pile of unrelated headers: error handling, file access, desktop integration, settings, text and size formatting. That makes it hard to see what belongs together. It should be grouped by concern, and every include in lists/FileRowActions and the other sources should point at the new locations so the build keeps working.

FileRowActions includes eight flat foundation headers: EntryStat, FileOperations, LinkInfo, Logs, ShellExecute, SizeTexts, Translation and Trap. With the headers sorted into subfolders, each of these paths has to name its group. LinkInfo and ShellExecute are desktop integration. Logs and Trap handle errors. EntryStat and FileOperations deal with files. SizeTexts is formatting, and Translation is a settings concern. I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat names alive and hide stale includes, so I would rather let the compiler flag every one I miss.

The grouping has to match what the other sources use. The loader, the desktop services, export, scan, the grid and the test file for FileRowActions all move the same headers into the same folders. I sort the include block alphabetically again, which puts the desktop group first. The build files probably list foundation sources by path and still need a look. No behaviour changes, so the existing FileRowActions tests only need to compile and pass unchanged.